Estimating the DC value of a measured spectrum costs a full chirp-z transform and a line fit every time a new spectrum arrives. The current per-thread memo only helps when the exact same spectrum is estimated again. A calculation on fresh measurements therefore pays for transforms it need not run, and at 1601 points the whole calculation misses its goal of staying within twice its FFT floor. The estimate should cost O(N) per spectrum once its grid has been seen, give the same results within rounding, and keep its NaN behaviour for empty input and bad grids.

Today `extrapolateDcValue` keeps a thread-local ring of eight entries, each holding the exact spectrum, fmax and result. On a miss, `computeDcValue` does three things. It builds the running integral's two-sided spectrum of 2n+1 values, with the DC term zeroed. It runs `chirpZTransform` in low-pass mode over the pre-response times. It then fits Re Y = a + b x by solving a 2×2 normal system with Eigen's `partialPivLu().inverse()` and returns the slope b. The memo hits only on equal input, so every new measurement pays the full transform.

The estimate is linear in s, though. The slope of a least-squares line is b = Σ g[i] Y[i], with g = (x − mean x) / Σ(x − mean x)², and the intercept drops out because g sums to zero. Y is a weighted chirp-z transform of a Hermitian input, so Σ g[i] Re Y[i] can be written as a sum over the non-negative harmonics with complex coefficients c[h] that depend only on g, a and w, which means only on n and fmax. I'll get those from `lowPassSumCoefficients(g, a, w)`, which should return n+1 values. It still needs a look to confirm that it expects exactly this weighting and sign convention; the new chirp-z test pins that relation for Hermitian input on the unit contour. The integrated spectrum at harmonic h is S/(j 2πh), and Re(c z/(j d)) = (Re c · Im z + Im c · Re z)/d. So each harmonic gets two real coefficients, re and im, and the DC value is Σ re[h]·Im S[h] + im[h]·Re S[h]. The DC slot has weight 0, so c[0] is simply unused.

I cache one set of coefficients per thread, keyed on (n, fmax), instead of keeping a multi-entry memo. Every spectrum of a calculation shares one grid, so a single slot is enough, and the old content-keyed ring adds nothing: a hit on identical spectra now costs the same O(N) dot product as a miss on the same grid. Alternating grids would rebuild each time, but a rebuild is no dearer than one old estimate. With the fit gone, the Eigen include can go too. Whether the build still needs Eigen for this target is worth checking.

There are several edge cases. n == 0 returns NaN before the cache is touched. If `makeRange` yields the wrong number of taus, or the coefficient helper returns the wrong size, the coefficients are empty and the estimate returns NaN. A NaN fmax fails the `last.fmax == fmax` test, so it is rebuilt on every call and never matches, as before. A NaN in s now just propagates through the sum. That is fine: no cache is keyed on content any more. The cache holds the empty coefficients from a failed grid too, and the size check turns them into NaN on each call.

Elsewhere, the header comment should describe the estimate as linear with coefficients kept per grid rather than a memo of recent results. The step-response reference level can use the same idea, and the benchmark's floor accounting should stop counting DC-estimate transforms. Results will move by rounding against the Eigen-based fit, so any test comparing exact DC values needs a look.

Tests should check several things against the direct transform-plus-fit: that the new estimate agrees within a small relative tolerance for several sizes, and that it is linear in s. They should also check that a change of n or fmax gives fresh coefficients and not stale ones, and that interleaving calls on two grids or across threads gives the same answers as isolated calls. Finally, empty input and NaN fmax should still give NaN.